Databases written by another engine can contain multimap tables, and we have no test that pins down how we treat one. Opening it as an ordinary table should fail with the message "multi is a multimap table". Checksum verification and repair should walk its value subtrees, so later commits neither leak nor lose their pages, and damage inside a subtree should be caught. Separately, the database fuzz target needs realistic seed files, and setting `TULM_WRITE_FUZZ_SEEDS` to a folder should write them there. A write handle kept after its transaction ends should also stop holding the file.

The test file already builds and reopens databases through `DiskDb` and `SimulatedDisk`, but no test puts a multimap table into the file. I can create one with `forge_multimap_table`. I write a small database with one ordinary table, take its image, and forge a multimap table named "multi" with 200 entries at page size 512. After reopening, `open_table` with a `TableDefinition<Text, Bytes>` must fail with exactly "multi is a multimap table". That message is what a user sees, so the test compares the full string.

Refusing the table is not enough. The engine must still treat the multimap's pages as live. A checksum pass over a fresh file should succeed. Then an ordinary `put` to another table runs a full repair, and `no_leaks` checks that every page is either allocated or free, never both or neither. If repair skipped the value subtrees, their pages would be counted free and later overwritten. This is the failure I most want to catch.

Detection is the other half. I need a page that only the subtree walk reaches. After `crash(true)` and reopen, I build a `TableTree` over the data root with a fake guard, take the definition with `TableKind::Multimap`, and keep the last page that `visit_all_pages` reports. I turn that page into a byte offset using the full region layout's length and data section start, then flip bit 0x10 at offset plus 6. A clean file opens without checking, so a plain reopen through `create_with_backend` with an `InMemoryBackend` succeeds. The explicit `verify_primary_checksums` call must then return a value that is false, not an error.

One snag is lifetimes. The write transaction `w` is still in scope when I reset the tree, the page manager and `d.db` to take the image. Probably the handle's `WriteCore` still holds `tracker` and `mem` after abort, which keeps the file open. That is why `release()` should also reset those two, so a handle that outlives its transaction holds neither the write slot nor the file. The comment on `release()` should say so. Resetting both in `release()` fixes this for every leftover handle, whereas dropping `w` earlier in the test would only work around it.

For the fuzz seeds, a `GTEST_SKIP` unless `TULM_WRITE_FUZZ_SEEDS` is set keeps the normal test run clean while reusing the forging helpers. The format has to match what the fuzz target parses, and that still needs a look. It is the file length as u32, then runs of non-zero 512-byte pages, each stored as an offset (u32), a length (u16) and the bytes. Zero pages are skipped, so sparse images stay small. Each run is capped with `end - at + page <= 60000` so its length fits in a u16, and the last run is clamped to the image size.

The seed set should cover distinct open paths. These are an empty file, two tables with some 700-byte values, a file needing repair, one left by a quick-repair commit, forged savepoints, the multimap table, and a small-region database. In the small-region one, a held reader plus overwrites should leave regions and freed lists behind.